The command-line parse command only treats a source as remote when it starts with http:// or https://, and each parse still writes the downloaded playlist into the user's data folder. Parse only prints, so it should store nothing. It should also recognise remote addresses the same way ingest does.

Today parseCommand has its own local isHttpAddress helper, which checks for an http:// or https:// prefix. It then hands remote sources to a PlaylistParserService with default settings, and by default that service keeps every download in the playlist's cache file under the data folder. That default is right for the app and for ingest, but parse is only a printing command. It should not leave a cache file behind. The address check also differs from the one ingest is moving to.

I'll drop the local helper and call the shared isPlaylistAddress from cli_store.h. Anything that exists as a file on disk is read as a file. Anything else with a URL scheme goes down the download path. There the parser's own address check can refuse ftp: or file: with a clear message instead of giving "no such file". It is probably worth confirming that the fetch path runs that check, as ingest calls it explicitly. I'll also turn caching off with setCacheDownloads(false). A test should show that parsing a URL leaves the data folder's file list unchanged, and that a local path containing a colon is still read as a file.